The selection tests include a failure case that only runs on the test build. It checks that a host hash routine that throws stops at the selection function: the script gets None, no menu stays counted, nothing is logged, and the next call works. The shipped DLL cannot do this, because a host exception cannot unwind through its frames. The suite should stop promising recovery that only the test build delivers, and keep covering the normal selection behaviour on both builds.

Today SelectionFailureTest derives from SelectionTest. It installs ThrowingHash in place of host::HashStringKey, which throws a std::runtime_error. It then expects no menuSelectionCalls, zero MenuReferences on the console menu and an empty log. After putting the console-side hashStringKey routine back, it expects one selection call. It is registered with QV_ON_TEST_BUILD only. Its own comment says why: on the DLL build the unwinder is the DLL's own, so a host exception cannot pass its frames. The routines that run while the menu is held are inline-assembly calls that the compiler treats as non-throwing, so a throw there ends the process on either build.

So the test pins a behaviour that exists only in the test harness. It probably also keeps catch-and-recover code alive in the selection function that serves no shipped case. I am removing the failure test and the <stdexcept> include it needed. I am not trying to make the shipped build survive host exceptions, because the comment already rules that out for the held-menu routines. The other SelectionTest cases, such as ALiveSelectionIsReturnedWithItsCountUnchanged, stay and still run on both builds through QV_ON_BOTH_BUILDS.

In the loader test, the renamed import changes from OutputDebugStringA to CreateThread. This is probably because the shipped DLL may no longer name OutputDebugStringA once the failure logging goes. That needs a check against the DLL's import list. The loader test should still find the name in the file bytes and report the corrupted KERNEL32.dll import, CreateThreaZ, in its error text.